The shell's one combined header and its `Application` class do too many unrelated jobs. They handle error and message boxes and the queue of boxes. They handle the request to end the program, running handlers, and timers. Every window that needs one of these pulls in all of them, and a call such as asking for the current box reads as if it belonged to the application as a whole. I want these concerns split into separate parts that can be included and used on their own. The client's main window should keep behaving exactly as it does now.

The client's main window reaches everything through `Application`. It asks `Application::currentBox()` which box is in front, both after a snooze press and in `bringToFront`. It installs the non-modal, stay-on-top setup with `Application::setBoxSetup` and clears it with a null setup in the destructor. `Close1Click` empties the boxes with `Application::discardBoxes()` and then calls `Application::requestEnd()`. `closeEvent` accepts only when `Application::endRequested()` is true. The usage message's callback also requests the end before it rereads the poll interval. `runHandler` is already called unqualified, and I still need to check which header it comes from today.

I will move the box queue to its own type and the end request to free functions in the `korvel` namespace. This file closes that namespace, so `requestEnd()` and `endRequested()` can be called unqualified. I could keep forwarding wrappers on `Application` so callers don't have to change. But that keeps the grab-bag in place and hides which concern a caller really depends on. So the callers change with the split. `Application` keeps `showMessage`, `showError`, the error and message sinks, and `errorBoxOpen`.

The order of calls has to stay the same, because it carries meaning:
- `Close1Click` stops both timers, then discards the boxes, then requests the end, so nothing left showing or waiting holds the end off.
- The usage callback requests the end first and rereads only if the window still lives.
- The destructor must still reset the box setup, so a later box doesn't call a setup belonging to a dead window.

The file now includes the application, box-queue, end-request and run-handler headers directly instead of relying on the combined one.

Other code has to follow. The shell tests and the client-window tests switch to the box queue's `current`, `waiting` and `discard`, and to the free `setEndSink`. The timer's `isTicking` and `remainingTime` checks move behind a test-side probe, and the server test fixture swaps its includes. The existing tests should still pin down the same behaviour:
- The front box is the one raised after a snooze.
- The same text is not queued twice while a failing timer keeps ticking.
- Closing ends the program only after the end has been requested.
- Discarding leaves no current box.